The selection check only knows about two charts, ColorChecker Classic and Digital SG. Chart names, the description of the first patch and "the other chart" are all written into it as either/or choices. Supporting another chart would mean editing this check in several places, and it could never say which of several charts a picture actually shows. The check should compare the selection against every chart the program knows, each read with its own grid, and name whichever one fits clearly better. Chart names and first-patch descriptions should come from the shared chart definitions, so the window, command line and warnings always agree.

Today `CheckSelection` scores the selection as the chosen chart, then tries the other seven corner orders (four starts, plain and mirrored) to see if the chart is turned. It also scores every orientation as "the other" chart, which is just whichever of Classic and DigitalSG was not picked. Two local helpers, `ChartName` and `FirstPatchName`, pick strings with a ternary on the chart type. `Score` fetches the reference via `ChartReference(chart)`. The per-orientation geometry is built once with `TChartGeometry::FromCorners(ReorderedCorners(...))` and then shared by both charts. That geometry is never told the grid it is meant to cover, even though a Classic is six by four and an SG is fourteen by ten.

The chart data is moving into a single table of chart descriptions. Each entry carries the display name, the column and row counts, the patch order, the normalised reference and a first-patch description, and there are `Charts()` and `ChartInfo()` to reach it. This check should read from that table rather than keep its own copies. I'll turn the `TChartType` argument into the table entry once at the top. `Score` will take the entry, passing its `Type` to `SamplePatches` and its `Reference` to `ChartFitScore`.

I'll add a small `Reading` helper. It builds the geometry for one corner order and one chart, passing that chart's columns and rows explicitly. For the unrotated, unmirrored reading of a rectangular selection, it keeps the rectangle form via `TChartGeometry(selection.Rect(), columns, rows)` instead of going through corners. Probably the rectangle path samples exactly as calibration does for a dragged rectangle, and the baseline score should match that. The baseline score uses this same helper, so it also gets the chart's own grid instead of whatever the incoming geometry carried. Each candidate chart then gets its own reading per orientation, because one geometry cannot serve two grids.

For the other-chart comparison, I'll loop over `Charts()`, skip the chosen type, and keep both the highest score and a pointer to the chart that produced it. That way the warning can name the actual best alternative instead of assuming there is only one. If the table held a single chart, or no alternative ever beat the starting `OtherChartScore`, the pointer stays null. The "looks like a different chart" branch must therefore check for null before using it; otherwise it falls through to the fit and orientation warnings as before. The thresholds `PlausibleFitScore` and `ClearlyBetterFit` and the order of the three warnings stay the same.

The orientation warning now builds its wording around the table's first-patch text: "its first patch (%s)". The Classic entry says "dark skin", and the SG entry describes the top-left patch when the lettering reads upright, so both read naturally in that slot. `Position` and the rectangle-versus-corners advice at the end remain as they are.

Tests should cover several cases:
- A Classic photo checked as Digital SG, and the reverse: the warning names the right chart and its display name.
- A rotated and a mirrored selection: the turned-chart warning reports the corner where the first patch really lies, and `BestCorners` matches the reordered corners.
- An unrotated rectangle: it scores the same as before.
- With only one chart known: no other-chart warning and no null dereference.

It is also worth confirming that the other callers of `ChartName`-style strings elsewhere now take them from the table. Those callers still need a look.